The rule for whether a property value's byte size fits its type currently lives inside the writer's error-message helper. Readers need the same rule to judge values they load. I want one shared check that both sides use, so they cannot drift apart, while each side keeps its own wording for the refusal.

Today SizeProblem works out the rule and builds the English message in one place. A fixed type of up to four bytes may come in anywhere from its own size up to four, because a row's slot holds it. A larger fixed type must match its size exactly. A multi-valued fixed type must be a whole number of values, with GUIDs counted as 16 bytes each. Variable-size values fit at any size. A reader that wants the same judgement would have to copy this logic or parse the string. Neither is good.

So I'll pull the rule out into CheckValueSize next to FixedSize. It returns a small SizeMisfit that carries the kind of misfit (none, fixed, whole values) and the unit: either the fixed size or the per-value size. SizeMisfit gets an explicit bool. SizeProblem then becomes a switch that maps each kind to the exact messages it produces now, so its output stays unchanged. I'll declare the struct in the header beside IsInlineInRecord. Tests should pin down the boundaries: a two-byte type at sizes 1 through 5, an eight-byte type at 7 and 8, a multi-valued GUID at 32 and 33, and a variable type at any size.